Undo and redo are coming to the list: row moves, sorts, edits and clears each become a step the user can take back. Tests for this need to drag rows and click the name header on the grid of a real main window. Today those gestures can only be driven through the test fixture that builds its own bare window and list. Tests that hold any grid should be able to move a row by dragging its status cell onto another row, and click the name header, the same way a user does, without copying the event code.

The test helper header has one fixture, `GridWindow`, which owns a `FileList`, a `QWidget` and a grid. Its member functions drive the user's gestures. `StatusCell` finds the middle of a row's status cell, with the x at half the vertical header's width and the y at `sectionViewportPosition(row - 1) + 11`. `PressStatus`, `DragTo` and `ReleaseAt` send the press, move and release to the vertical header's viewport. `ClickNameHeader` clicks the horizontal header at an offset from the left border of the name cell, or from the right border when the offset is negative. All of this reads only the grid, yet it can only be reached through a `GridWindow`.

That becomes a problem now that `FileGrid` gains `Undo`, `Redo` and undo keys, and the model records moves and sorts in its history. The tests I want drive a `MainWindow`: undo a row drag, undo a header sort, and check what the history holds. Its grid is not built by `GridWindow`. I could build a second fixture or copy the event code into each test file. Both would leave two copies of fiddly coordinate arithmetic that must stay in step.

So I am lifting each gesture into a free inline function that takes a `FileGrid&`: `StatusCellOf`, `PressStatusOf`, `DragStatusTo`, `ReleaseStatusAt` and `ClickNameHeaderOf`. They have the same bodies and comments as before. The `GridWindow` members become one-line calls to them, so existing tests keep their wording and behaviour. The move keeps sending a hand-built `QMouseEvent` with `Qt::NoButton` as the button and `Qt::LeftButton` as held buttons, because the drag code probably looks at held buttons during a move. I leave `InStatus` and the name-cell centre helper as members. They take points in the fixture's window or use the model index directly, and I have no caller for them outside the fixture yet.

I am also adding `DragRowOnto(grid, from, to)`. It presses on the `from` row's status cell, moves to the `to` row's cell, and releases there. This is the whole gesture most undo tests need, and it keeps them short. Row numbers follow the existing convention, list rows counted from 1, which the helpers turn into header sections with `row - 1`. Whether the dropped row lands before or after the target depends on the drag code and on Qt's `moveRows` convention, which the model already adjusts. The helper makes no promise beyond "as a user does", and the tests should check the resulting order.

The edge cases sit in the coordinates. The `+ 11` offset assumes rows are taller than that, as they are in the fixture. For another grid the section positions and header width come from that grid, which is right because every value but the `+ 11` offset is read from the grid passed in. A negative x for the header click still counts from the right border. A dragged row must be visible, since `sectionViewportPosition` falls outside the viewport for sections scrolled out of view. The tests should use small lists or scroll first.

The tests should pin down the following. Dragging a row onto another in a main window moves it, and undo puts it back. A name-header click sorts, and undo restores the old order with the status column in place. Redo does both again. The existing `GridWindow` tests must still pass unchanged, which shows the delegation did not alter any gesture.